Typing and moving the caret in the text view is slow under Wine. The system caret redraws itself on every move and around every paint, and that costs more than the rest of a keystroke. The caret should be cheap to move and still blink at the user's configured rate. Magnifiers and accessibility tools must still be able to follow the caret's position.

Today WM_SETFOCUS creates the system caret with CreateCaret and shows it with ShowCaret, and UpdateCaret moves it with SetCaretPos whenever the point changes. RebuildFont recreates and shows it again. Under Wine the visible system caret repaints itself on each of these calls and around each WM_PAINT. So I will draw the caret myself along with the rows. I keep the system caret only as a hidden marker: it is still created and placed with SetCaretPos so assistive tools can track it, but ShowCaret is never called. The focus handling now appears in more than one place, so it moves into a ShowFocus helper, and a CaretWidth helper replaces the repeated Dpi()/96 expression. I also need a blink timer (id 4), a blink phase, the tick at which the caret last moved, and the blink period taken from GetCaretBlinkTime, where INFINITE means no blinking.

A caret that has just moved should stay visible until it rests for one blink period, so UpdateCaret turns the caret on and stamps the time. Moving the caret invalidates only a caret-width strip at the old spot and the new one. To skip redundant InvalidateRect calls, I track the range of screen rows already invalidated since the last paint. InvalidateRows widens that range. A strip that falls inside it needs no call, and neither does one off screen. When ScrollWindowEx shifts the window, both the pending invalid area and the drawn caret move with it. In that case I clear the range and invalidate the caret at its shifted position. The paint code presumably has to reset the range and draw the caret when it is on. A test should check that blinking stays steady while typing and that the caret leaves no ghost behind after scrolling.